On a high-DPI screen the Make! panel's preview does not show the image one to one. The preview is rendered at the widget's logical size and then stretched onto the screen, so each image pixel covers several device pixels and looks blurry or blocky. The canvas already shows its picture 1:1 on such screens, and the preview should match it: every pixel of the frame on exactly one screen pixel. Clicks on the format boxes must still land where the user sees them.

Right now `sizeOf` returns the widget's width and height in logical units. `paintEvent` asks `m_preview.render` for an image of that size and draws it at (0,0) with `drawImage`. At a device pixel ratio above 1, Qt scales that image up. Clicks pass the logical event position straight to `m_preview.click`. `previewImageRect` returns the core's `imageRect` unchanged. So the core lays out a preview in logical pixels, and the screen magnifies it.

The fix is to let the core work entirely in device pixels. `sizeOf` multiplies by `devicePixelRatio()`, so `render`, `click` and `imageRect` all get the device-pixel size. Painting goes through `drawAtDevicePixels`, the helper that places the image without rescaling, rather than a plain `drawImage`. The mouse position gets multiplied by the ratio before it is truncated to ints, which keeps hit-testing in the same space as the layout. I prefer this to teaching the core about scale factors: the core stays pixel-based, and the conversion lives at the widget boundary only. One edge case is fractional ratios. There `width * r` truncates, so the render size can be a pixel short of the backing store, and that seems acceptable.

`previewImageRect` is used from outside and is meant to be in widget (logical) coordinates. It has to divide the device rect by the ratio. Because that can produce fractions, I'll build a QRectF and take `toAlignedRect()` so the logical rect covers the whole image. I'll note in the header that it is in logical pixels. The high-DPI test should grab the preview widget and drop its ratio. It should then find the image with `imageRect` at the grab's pixel size and check that the 32×32 frame appears there pixel for pixel.